Batch conversion runs have two gaps. A command-line run cannot be stopped cleanly: an interrupt should let the photos in progress finish and be reported, then start no more. The per-photo image processing also has no limit on how many threads it uses, which oversubscribes the machine when several photos convert at once. Both should be controllable.

Today `TParallelConverter` gives each worker a plain `TImager` with no limit on its processing threads. When a job is left undone, the loop either rethrows the first error or breaks. There is also no way for the window to ask for a stop. I am adding a thread budget that reaches `TImagerProc` through `imager.Proc()`, and a `StopRequested()` query on `TBatchWindow`. The converter checks it after each report. The CLI window answers it from a signal flag. The serial converter takes the same budget as a constructor argument, so both converters can hold `TImager` to a set number of threads. `TImager`'s header also moves from the core directory to the component directory, so its includes change.

In these tests, `TSerialConverter` is now built with a budget of 1 in both `SerialRunTest::Run` and the full-disk temporary-store test. That keeps their results deterministic. The include also switches to the new `TImager` path. The tests should still pin down that a full temporary store ends only the affected photo: one converted, one not converted, and a finished outcome. Stop-request behaviour probably needs its own test that drives `FakeWindow::stopRequested`.